At setup's end, the installer check still fails the run when the installer hung up before its advise loop stood, even when the installer ended with status 0 and no signal. Only a bad end, a nonzero status or a signal, should count as a failed installation. Tearing down the windows should also close the worker outlet and destroy the splash and main window in one step.

Today `failWhenTheInstallerFailed` fails on a nonzero exit status or a signal, which is right. It also fails with `kHungUp` when `installerEnded_` is set and `installer_.hungUp()` is true, as long as there was no end or the end was clean. So a clean exit is still reported as a failure if the conversation dropped early. I want the function to look only at `startedInstallerEnd()`. It returns early when there is no end or the end is clean, and otherwise reports the signal or the status through `withRoomShortage`, with the same messages as now. Whether an early hang-up is reported somewhere else still needs a look, and so does whether `kHungUp` and `installerEnded_` still have users. If not, they can go.

In `destroyWindows` I clear `m_pMainWnd` first, so destroying the main window does not quit a message loop that the end still runs. Then I let the outlet close and destroy both windows together. Its new `closeAndDestroyWindows` takes both pointers under the lock, then destroys the splash and the main window outside it. A worker left running then finds both pointers null. The objects stay ours, so I still reset `splash_` and `mainWindow_` afterwards.

Tests should pin down three things. A hang-up with a clean exit does not fail. A nonzero status or a signal still fails with the same text. After teardown, a worker's report reaches no window.